An operation's service record should say what the screen said: which message boxes were shown while that operation ran. Today nothing collects those texts, so the record loses what the user was told. Collection must stay per thread and work when operations nest.

Right now MessageBox only forwards the text and kMessageBoxCaption to whatever sink GetMessageBoxSink returns. The sink is process-wide, held in an atomic. Nothing remembers which texts belong to which operation. Swapping in a recording sink is not the way. That sink is shared by every thread and already serves the headless host and the tests, so it can't tell one operation's boxes from another's. I'd rather use a thread_local pointer to the innermost capture, with a scope object that links itself in when constructed and restores the outer one when destroyed.

Nesting matters. A box shown inside an inner capture belongs to the outer operation too, so MessageBox walks the chain and appends the text to every capture on it before showing it. Copying is deleted because the scope links itself by address. MessageBox needs friend access to the private list. Tests should pin down these cases:
- the text order within one capture;
- that outer and inner captures both get a box shown inside the inner one;
- that texts stop arriving after destruction;
- that another thread's boxes don't leak in.

Any operation that wants its record filled probably still needs to hold one of these captures. That needs a look.